The race engine doesn't tell anyone outside itself how a race ended. When a lane finishes or a race ends, the only visible result is the driver captions on the race form ("Sieger!!!", "Verlierer", "Unentschieden"). A race history that records every race with its laps, totals and winner needs that information as it happens: when each lane finishes, with its race time and placing, and when the race ends, with the winning lane or a tie. It must work for both training and race mode. The captions on screen should look exactly as they do today.

In the race engine, `spurFertig` marks the finishing lane and tags the drivers "Sieger" or "Verlierer", and `rennende` plays the loser sound. In race mode it then checks the hall of fame and saves results if `PermanentesLogging` is on. In training it compares `BestZeit[1]` and `BestZeit[2]` and sets the captions. So the winner is only decided in training mode, and only to write a caption. In race mode the winner exists only as the `Tag` string on the driver labels. Nothing outside the form learns any of this, and the new recorder (`Rennmitschrift`) has to be told.

I will pull the winner logic into `siegerSpur()`, which returns lane 1, lane 2, or 0 for a tie. In training, the lower best lap wins. In race mode, the winner is the lane whose label `Tag` is "Sieger", which `spurFertig` has already set. Reading the tag is a bit indirect. But it is what the engine already treats as the truth, and tracking the winner a second time could drift out of step with the labels. The training captions then come from `siegerSpur()` through `andereSpur`, so they look the same as before. Both lanes still show "Unentschieden" when the best laps are equal.

`spurFertig` will tell observers the lane, its time and its placing. The placing is 2 if the other lane is already `Fertig`, otherwise 1. `rennende` will report the winning lane to observers through `melden` before the hall-of-fame and logging steps. Observers then see the race end before `FahrerTauschen` swaps the drivers, so the recorder can still name the right driver from the heat it recorded. For lane-change races the recorder works out the overall winner itself from both heats, and ignores the single-heat winner lane. The observer interface and its `melden` helper also need to exist in the header, and I still need to check them there.

Tests should cover several cases. In training, a lower best lap on either lane must give that lane, and equal laps must give 0 with both captions "Unentschieden". In race mode, the winner must follow the lane that finished first. The placings must be 1 then 2. And observers must receive `rennende` once, with the same winner that the captions show.